The advection benchmark hands its command line straight to Google Benchmark. The library still reads its BENCHMARK_* environment variables there, and a filter that selects no benchmark is accepted. The run should check these the same way its command-line flags are checked, as the other benchmarks do.

Today main in bench_advection first calls vlxbench::answerBenchmarkCommandLine, which handles --help and refuses flags it does not take. It then calls benchmark::Initialize(&argc, argv) directly. From there the library reads BENCHMARK_<FLAG> variables from the environment without our range checks. It also warns about unreadable ones and runs on. The filter is matched by the library, and an empty selection is not refused. The shared header bench/benchmark_flags.h now describes stripping and checking those variables and matching the filter in bounded time. It also refuses a filter that selects nothing. So this benchmark should go through that header's initializer, vlxbench::initializeBenchmarks(&argc, argv, kUsage), instead of calling Initialize itself.

The initializer takes kUsage, so a refusal can point at this program's usage. The comment above kUsage should cite benchmark_flags.h rather than bench_usage.h. The noise, particles-noise, field-ops and resample benchmarks make the same switch. A test should check three cases: a stray BENCHMARK_ variable is refused, an out-of-range one is refused, and a filter selecting no advection benchmark ends the run before anything is timed.